Several grid dialog tests each carry their own copy of the same logic for driving a modal dialog: poll until the dialog is the active modal window, then play the user. The copies already differ in small ways, for example whether the poll is stopped after the command returns. I want one shared, reusable way to drive any modal dialog from these tests, so they stay consistent and short.

Right now runCalculos builds a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfCDSGridCalculos. Once that form is active, it stops the timer, records shownTable and calls act, all while grid.Calculos(), started right after the timer, is running. The preferences test does the same with TfrmGridSetup. The search dialog helpers have a whileModal hard-wired to TfCDSBuscar, and that version also stops the timer after the command returns. The three copies differ in the dialog type and in whether the timer is stopped after the command returns. I plan to move the search helper's whileModal into a shared grid/modal_dialog.h and template it on the dialog class, so each caller names its type explicitly, as in whileModal<TfCDSGridCalculos>.

The template needs to keep the isActiveWindow check. The preferences comment explains why: editors only lose focus, and store their values, once the window is active. It should also keep the stop after the command, so a dialog that never shows cannot leave the timer polling.

Each migrated file drops the includes it no longer uses: QTimer here, plus QApplication and functional in the search helpers. The search test call sites need the explicit template argument.

Existing tests pin the behaviour down. Calculos must still report its table and close through its keys and button. The search test must still see activeModalWidget() become null afterwards.